The archive tool can list, export, replace, delete and rename single entries, but it cannot do any bulk work. There is no way to start a new empty archive pair. There is no way to put a whole set of files in at once, to write many or all entries out to a folder, or to reclaim the dead space that replacements leave behind in the data file. Users want create, import, extract and rebuild commands. Imports should be all-or-nothing. Rebuild must never leave a broken archive, even if it is interrupted. Long commands should report progress.

Today the archive class only offers per-entry operations. It already has internal helpers for appending a file's bytes, replacing in place, moving an entry's start and committing a draft table, and the new commands should build on these. The span and source-checking helpers, such as spanOf, refuseArchiveFile and knownLength, currently sit in an anonymous namespace inside one source file. The import code needs them too, so they move into a shared placement header. The header gets the public declarations: a static create, importFiles returning replaced and added counts, extractEntries returning written and skipped counts, rebuild returning the signed bytes given back, and deadSpace. It also gets a private dataFileSize helper and a Progress callback type that reports done against total.

Import is planned before anything is written, so that refusals leave the archive untouched. An entry name that is too long, two sources that map to the same entry name case-insensitively, and a total above EntryTable::kCapacity are all refused up front. After that, every file is appended and the directory is saved once. A replaced entry moves to its new bytes and its old span becomes dead space, which is simpler and more atomic than trying to reuse spans.

Create refuses when either file of the pair exists in any letter case. If making the data file fails, it unlinks the directory file it just made. Rebuild can return a negative number, because entries that shared a span each get their own copy and the file can grow. I'll document that rather than keep shared spans.

Tests should pin down several things. Import must refuse duplicate names without writing anything, replace the first case-insensitive match, and append new entries at the end. Rebuild must leave entries contiguous from sector 0, keep every entry's exported bytes the same, and match what deadSpace predicted. Create must refuse an existing pair.